The chat client's main window lacks everyday conveniences. There is no way to recall earlier input lines or complete a user's name from the input line. You cannot search the chat transcript. Lines that name you look the same as every other line. Users want input history, name completion, a find bar over the chat pane and marked mentions. They also want these to follow their option settings, which should take effect as soon as they press OK in the options dialog.

Right now the constructor runs the setup steps for autosquelch, the input line and the user list, then wires events, runs FormCreate and starts the options. The chat pane's context menu is a lambda that pops chatMenu at the mapped position with no other logic. Options OK only triggers applyQuotaSettings after the dialog's own handler. I'm putting the new behaviour in its own unit, comforts.cpp, with a ComfortState owned by the window. That keeps the constructor changes small: setupComforts goes next to the other setup calls before wireEvents, so any events it needs can be connected there. applyComfortSettings runs after startOptions, because options->FormShow reads the configuration, and settings must be loaded before they are applied.

I also connect applyComfortSettings to options->ok after the existing handlers, so the dialog has already stored its values when it runs. The context menu lambda now calls chatMenuRequested, which can add find-related entries before popping the menu. Mention marking goes through writeLine's new mention flag and is computed in processTalk and processEmote via isMention. isMention prefers the gateway's unique name and falls back to the account name. Tests should check that mentions are not marked when marking is off, and that settings changed in options apply without a restart.